Several test suites each reach for translated strings in their own way. Some define a private helper around the translator, with different parameter types. Others, like this session test, spell out the full translator-instance call every time a button caption, alert or report heading is needed. The repetition makes the assertions hard to read, and the helpers can drift apart. Every suite should look up translations in one shared, uniform way, giving the same strings as now. While tidying, the dark-uniformity check should stop building a second, identical test pattern just to paint it.

This file calls TR::Translator::instance()->translate(...) directly wherever it needs a caption. It looks up "ok" for ModalAnswers::clickButton, "measure_otherMeter" for the meter warning, "alertfailedtest" for the first line of the failure summary, and "limits_title" to find the judgement section of the report. Meanwhile the input-dialog test and the report test each define their own anonymous-namespace translated(). One takes a const char* and wraps it with QString::fromLatin1. The other takes a const QString&. That is three styles for one lookup, and the meter-warning assertion is wrapped over three lines only because of the call chain.

I'll move the lookup into one shared support header and include it from all three suites. Then I'll delete the two local helpers and replace the inline chains here. The shared helper has to accept both string literals and QString values. The input-dialog test passes answer.toLatin1() only because its old helper wanted a char pointer. With a QString parameter it can pass answer directly, and literals like "ok" still convert implicitly. A QString parameter therefore serves every caller. Keeping one of the local helpers and copying it around would just recreate the drift.

The lookup has to stay exactly what it was: the same translator instance and the same keys, with no caching. The report test switches locale with setLocale before it reads translations, so a cached value would give stale text. The chained calls stay on the caller's side. That covers .arg(...) on "measure_otherMeter" and "alertfailedtest", and .toUpper() on "limits_title", so those assertions keep their meaning.

In darkUniformityLevelIsOneValue, the pattern is const. It is painted through a second TestPattern built from pattern.type(), probably because toImage cannot be called on a const object. I'll make the pattern non-const and paint it directly. The check still reads the gray level at (683, 384) of a 1366×768 image and expects 26. StepCaption::measurement(pattern) still needs to accept the non-const object, and it should, since it takes the pattern by reference. This also makes sure the caption and the painted pixel come from the very same object.

For tests, the existing assertions are the check. The clicked "ok" button, the otherMeter remark prefix, the summary's first line, and finding the uppercased limits title in the report must all behave as before. The dark level must still read 26 with the caption ending "driving level 26". If any key were resolved differently, the button click or a comparison would fail.